The command-line option description types shared by qvarc and the qvpatch subcommands carry names that don't fit what they hold. Each one is a table of option names and command facts. They should be renamed so readers see at a glance what they describe. The parsing behaviour must stay the same.

OptionSpec holds two sets of option names: those that take a value and those that are flags. CommandSpec bundles a command's name, its help text, those option sets, the required options and whether operands are allowed. ParseOptions and StartCommand take them by const reference. In RunQvarc the local is even called spec, which reads like something richer than a lookup table. The plan is to rename the types to OptionTable and CommandTable. I'll rename ParseOptions' parameter to table to match and update its two lookups into flags and with_value. StartCommand's parameter stays command. Nothing is added or removed, so parsing behaviour does not change.

Every caller has to move together: RunQvarc, which also renames its local to table, plus RunMake and RunVerify. I need to search the project for any remaining OptionSpec or CommandSpec use, because a missed one will simply fail to compile. No new test is needed beyond keeping the existing option-parsing and usage tests passing unchanged.